Right now there is no way to see the raw text coming in over the serial link while an acquisition runs. When the data logger sends something unexpected, the user cannot tell what actually arrived. Add a "Received text" entry to the Tools menu that opens a window showing the incoming text, so that communication problems can be diagnosed from inside the program.

The main form builds an AcquisitionRun around MSComm1 and the other services, and the Tools menu offers only Emulator and Runs. Nothing outside the run sees the bytes it receives. I want the form to own a buffer of received text and hand the run a pointer to it through a new setStreamWatch call, made right after the run is constructed. The run then appends to that buffer as data arrives. Because the buffer belongs to the form and not to the window, text keeps collecting even when no viewer is open, and the viewer shows the full history each time it is opened. That is the reason the run gets a pointer to the buffer instead of writing straight into a widget.

For the viewer I follow the pattern of the emulator handler. It is created lazily with the form as parent, and after that it is only shown, raised and activated. Reopening the window after closing it reuses the same instance, so there is never more than one. The menu item goes between Emulator and Runs. Still to do: declare m_receivedText, m_receivedTextWindow, mnuToolsReceivedText and the slot in the header, write ReceivedTextWindow, and add setStreamWatch to AcquisitionRun. It probably needs to accept a null pointer. A test should check that text received before the window exists appears when it opens, and that opening it again does not create a second window.